The check that an INSERT … SELECT names as many target fields as its SELECT returns columns is written out twice. It appears once in the path that runs SQL over a staged source and once in the path that reads a file's rows directly. The two copies, including the Czech error text, have to be kept identical by hand. I want one shared check, so both paths always reject a mismatch the same way and any later wording change lands in both.

Right now both insert paths call buildSelect and then compare built.columns.size() with columns.size(). On a mismatch each calls syntaxError on m_statement with the same message, filling in the inserted field count first and the SELECT column count second. In the file path this check follows the buildSelect call whose comment describes the same checks of the selected columns as the statement path makes, so the two are meant to agree. But nothing ties them together except the copied text. I'll move the comparison into one small const private member that takes the BuiltSelect and the column list, and call it from both places. Its comment will say an INSERT names as many fields as its SELECT gives columns.

A lambda or a free helper would also work. A member fits better because the check needs m_statement and syntaxError, and both call sites are already members. The order of steps stays the same. In the staged path the check still runs after buildSelect and before the Transaction opens, so a width mismatch still fails before any write. In the file path it still runs before the sources list is built. The message and its argument order must not change. Tests for both paths should give a SELECT one column wider and one column narrower than the field list. They should assert the same error text with both counts in that order, and that equal widths still insert.